The ASCII window in Trelvane cannot be used without a mouse, and screen readers get little from it. Its buttons are labels that respond only to clicks, so they have no keys and no useful names or roles. The mode markers show the current mode only visually. When the window opens, typed keys may go to whatever window was active before. Keyboard users and screen-reader users need to reach every function, hear the current mode, and type into the character box as soon as the window appears.

FrmAscii builds its buttons from LabelButton, a QLabel with NoFocus that emits mouseDown, mouseUp and clicked from mouse events and from animateClick. The mode is drawn by filling shapes in shpOpt through setModeMark, so nothing an accessibility client can query changes. open() shows the window but does not activate it, so the focus that txtC->setFocus() sets may not receive keystrokes. LabelButton now has animateClick(), which emits mouseDown right away and mouseUp and clicked after a short delay, so the existing handlers and the pressed look work without a mouse. It also has an accessible role and a checked state that raises a state-change event. I want to route keys through animateClick instead of calling the Click slots directly. That way the mouseDown and mouseUp handlers still run in order. I'll add setUpKeys and setUpAccessibility to the header and call them after connectHandlers, before Form_Load. That order means the first mode set in Form_Load probably already reaches the radio buttons.

In setModeMark I'll mirror each fill into cmdOpt[index]->setChecked inside the same bounds check. This assumes cmdOpt has at least as many entries as shpOpt, which still needs a look. installAccessibleInterfaces goes first in the constructor, as in FrmInicio and FrmScroll. A test should check that changing the mode flips isChecked on exactly one cmdOpt. It should also check that a key press leads to clicked after the delay, and that a repeated press completes the pending click first.